The constant-block check that DSP blocks run many times per block before doing per-sample work costs too much. Blocks that vary usually differ at their end or middle, and blocks that really are constant have to be scanned in full. Make both cases cheaper, with the same answers as now, NaN handling included.

Right now isConstant is an out-of-line AVX2-cloned function. It takes the first element and runs holdsForAll with an equality predicate. That is an early-exit scan from the front, so a block that differs only near its end or middle still costs a call plus most of a scan. I plan to make isConstant an inline in the header. It checks the last element and the middle element against the first. Only when both match does it hand off to isConstantAt with the first value. That way the varying blocks usually get rejected without any call at all. Constant blocks, the usual case, fall through to isConstantAt. So that scan is the one to speed up. I'll give it an explicit SSE path and an AVX2 path, chosen by CpuFeatures at runtime rather than through clones.

On edge cases: count 0 returns true before anything is indexed. A NaN still makes the result false, because every comparison with NaN is unequal. The vector tails reread the last full group, which may look at some elements twice but never changes the answer. Very short counts fall back to the scalar scan. The tests should cover sizes below 4 and a large size too. They should also put the odd element at n/4 and n-2, positions that only the scan can catch, not the checks of the end and the middle.